Two separate routes exist today for turning a WAV image into sound. The live player and the video export each have their own code to parse and decode WAV images, including the compressed encodings. The export's tests even check that it decodes "as the sound output decodes them". That duplication lets the player and the exported video drift apart on which WAV files play and what they sound like. The player and the export should share one way of loading a sound. A sound that one accepts should play the same way in the other.

Right now `SdlSoundOutput::Impl::VoiceFor` tries `ParseWavImage` first and builds a voice straight over a PCM or float image where it lies. If that fails, it looks in the `decoded` map, keyed by the image's address and size, and calls `DecodeCompressedWav` on a miss. It caches an empty optional for failures so they are not retried. The export side does its own version of this through `LoadSound` and `PcmSound`. That is the duplication I want gone.

I'm moving to a shared `WavSound` under the sound platform code. `WavSound::Load(image)` gives back either a view over the image's own frames or owned decoded samples, reported by `Decoded()`, and `Frames()` serves both. The player keys the cache as before, but on a miss it loads once. If the sound is not decoded, I hand its frames to `SdlVoice::Make` at once and skip caching, because those frames point into the image itself and storing them would only grow the map. Decoded sounds and failures still go into the map. The rule that the map never shrinks while the device is open has to hold, since a live voice may be reading an entry. That leaves the behaviour for PCM unchanged: it is never cached.

The export calls the same `Load` and converts with `ToPcmSound(sound->Frames())` before resampling. The old export tests for sample scaling and compressed decoding should move beside `WavSound`. They should pin down u8, s16, s24 and f32 scaling, the law and ADPCM encodings, and rejection of a bare "RIFFxxxxWAVE". A player test should confirm that an undecodable image gives a null voice and is not loaded again.